Opening a large file with no byte-order mark that is in the legacy code page (GB18030, or the ANSI code page on Windows) is slower than it needs to be. Detection walks every byte sequence to count the undecodable ones, and then the text is decoded in full. The file should be decoded once, with no separate full scan, and files should still be told apart as reliably as before.

Today LegacyCodec::keepsLines does two jobs in one full walk over the bytes. First, it checks that no "[...]" line has its "]" swallowed by the character before it. Second, it counts bytes that start no valid sequence against kMaxBadBytes, or one for every kCharsPerBadByte multi-byte characters. Only after that walk does decode run over the same bytes. The bad-byte count is exactly what decoding already learns, since every such byte becomes an escape. So I will have decode report the number through an optional escaped out-parameter, fed by appendEscapes returning how many escapes it appended.

That leaves keepsLines checking only line loss. It needs to walk only lines that start with "[", end in "]" and hold no "=". A line with "=" stays a key either way, so walking it gains nothing. The threshold moves to the detector, which now decodes as well as chooses: it decodes in the legacy page, and if the escape count is too high it decodes again as a single-byte page. That second decode happens only for files that are rejected late. Detector callers such as TextCodec::decodeFile switch to the new entry point.

Tests should cover four cases:
- a bracket line whose "]" is absorbed, which is rejected;
- the same line with "=", which is accepted;
- an escape count exactly at the limit and just over it;
- the reported escaped count itself.